The `cat` command copies an entry's data before writing it out. When the payload inflates, the data is inflated into the thread's buffer and then copied into a freshly allocated buffer of the same size, only to be written to standard output once and thrown away. For a large entry this costs an extra allocation and a full copy, which makes `cat` slower than it needs to be. `cat` should write the data straight from where it was read or inflated. Its output, exit codes and error messages must stay exactly as they are, and extraction for every other caller must not change.

Today `ExtractFrom` does all of the work for `ExtractEntry`. It reads the payload length, allocates an `EntryData` of that size and reads the payload into it. When `MayBeStream` says the payload could be a zlib or gzip stream and `InflateScratch` returns a buffer, it inflates into that scratch buffer with `InflatePayload` up to `kInflateLimit`. It then allocates a second `EntryData` of the inflated length, copies the scratch into it, and sets the compression from the first byte (0x1F means gzip, anything else zlib). If the payload does not inflate, or that allocation fails, the payload itself becomes the data. `RunCat` calls this through `Extract` and writes `result.data`, so the copy out of the scratch buffer is made for nothing.

I want to split reading from copying. A shared step will read the entry and produce a `DataView` that points either at the payload or at the inflate scratch buffer. The header already declares `PayloadData`, which takes a payload and a scratch buffer and returns exactly that view, with the compression already filled in. The shared step should lean on it rather than repeat the inflate-and-classify logic. When no scratch buffer is available, the view is simply the payload, marked `kNone`. `ExtractFrom` keeps its current behaviour on top of this step: if the view does not point into the payload, it copies the view into a new buffer; if that allocation fails, it falls back to the payload, as it does now.

The other option the code suggests is to make `ExtractResult` carry a view. I reject that. `ExtractItem` and the export code keep the data beyond the next extraction on the same thread, and a view into the scratch buffer would be overwritten under them. So `cat` gets its own result type. It holds the payload, so the view stays valid, and carries the same `error`, `systemError` and `storedLength` fields as `ExtractResult`. The shared step is templated on the result type so that it can fill either one. `ReadPayloadLength` and `SetReadFailed` take the result as well, so I still need to check that they accept a generic result. The documented lifetime is narrow: the data is valid while the view struct lives and the thread extracts nothing else.

The read lambda that `ExtractEntry` builds will move into a small helper, so the view path uses the same rule: reads of 64 KiB or less go through `ReadZeroed`, larger ones through `ReadDirect`. On the command-line side, `RunCat` stops going through `Extract`. It opens the `CustomFile` itself and calls the new view function. To keep the messages word for word, I will factor the open-failure message and the read-error versus no-header message into helpers that `Extract` and `RunCat` both call. The exit codes stay `kExitUsage` for a missing entry and `kExitFailed` for a write failure.

There are some edge cases to get right. A payload that looks like a stream but fails to inflate must still come out unchanged, which now depends on `PayloadData` returning the payload in that case. A payload of length zero should produce a view that `fwrite` handles. `ExtractFrom` detects the inflated case by comparing `view.bytes` to `payload.data()`, which holds because the scratch buffer is never the payload buffer.

Tests should pin down several things. `cat` output must be byte-identical to what `ExtractEntry` returns for stored, zlib, gzip and not-quite-stream payloads, on both sides of the 64 KiB read threshold. `ExtractEntry` must still report the right compression and `storedLength`. The error text must be unchanged for an unopenable file, a bad header offset and a read failure.